Every octet report from the device rebuilds all three address strings and the netmask string with a chain of QString::arg calls. Each call makes another temporary string, even though a report can only change the address its selector points at. These updates are probably frequent, so this is wasted work on a busy path. The formatting should become cheaper, and only the address a report reaches should be rebuilt. The text must stay exactly as it is now: plain decimal "a.b.c.d", with full 32-bit values and no truncation.

Today storeOctet writes the incoming octet into the slot chosen by sel: sel 0 sets all three, and 1 to 3 set one. It then rebuilds m_address[0..2] from the m_octet columns with four chained QString::arg calls per address, ordered IPD, IPC, IPB, IPA. storeNetmask turns the host-bit count into a mask and formats it the same way. The chained arg approach builds a new QString for each step. That is twelve passes per octet report, and most of them rebuild addresses whose octets did not change, so their text comes out the same as before.

I want one small helper in the anonymous namespace that writes the four numbers into a stack buffer and makes a single QString. Each number is written in full decimal and never masked to a byte, because the registers are 32-bit on the wire and the current arg output prints whatever value arrives. Ten digits per part plus four separators fits the 48-byte buffer. A do/while loop makes zero print as "0", and the trailing dot is dropped by the length passed to fromLatin1. Both call sites use the helper, which keeps the address and netmask output consistent. In storeOctet I rebuild an address only when sel is 0, when sel names that address, or when the address is still empty. The last case makes the first report fill in all three addresses instead of leaving blanks. Both change events still fire as they do now.

A test should check that the output matches the old format for 0, 255 and 4294967295. For the netmask, hostBits 0 must give 255.255.255.255 and 31 must give 128.0.0.0. It should also check that the first report fills every address, and that a later report with sel 1 to 3 changes only the matching address.